The lobby test in which the host's game port is held by another program no longer shows what it is meant to show. It has the host click Start alone on the set-up screen, but a battle of one is never started, so the session is probably never opened and neither the error on stderr nor the game's own dialog appears. The test should still prove that a host whose port is taken sees the error in the game's dialog over the set-up screen, which Enter closes. For that, a guest must be seated and ready before Start is clicked.

Today the test builds a single Machine, "hostess", writes the held port into its cfg/vrask.cfg as NETWORK/GamePort, and drives it with a hand-made road. The road goes into the lobby, types "duel", clicks the chat's twelfth text button to reach the host set-up screen, clicks the create screen's second text button as Start at frame 40, takes a screenshot at 60 and closes at 70. With no guest at the table Start does nothing, so nothing ever tries to bind the port and the expected error line and dialog never come.

I want the same situation the other multi-machine lobby tests set up, so I'll probably reuse their helpers rather than grow the hand-made road. HostAndGuests(server, 1) gives me the host and one guest. I write the game port into the host's cfg as before. HostRoad with StartClicks(700, 700) clicks Start once, late, then takes host_after_the_error.png at 760 and closes at 770. The guest's road is GuestRoad("guest0", 100, ...), and it gets a tail of its own. The timing matters: the guest says it is ready from its set-up screen's 60th frame on, some 350 frames into its run, so a Start at 700 comes well after the guest is seated and ready. I'll note that in a comment, because it is the margin that keeps the test from racing.

Because the host fails to open the session, the guest has to be able to leave by itself. Once the host has gone it falls back to the lobby screen, so its tail waits for kLobbyScreen and closes 20 frames later. Without that, the final wait would probably hang on the guest. The two programs then run together in one shell line, each in its own subshell behind &, followed by wait. The host keeps e2e::PathWithoutDialogHelpers(tools) so no system message box can be shown. The guest runs under SDL_VIDEODRIVER=dummy, since only the host's screen is being looked at.

The checks after the thread stay as they are. The test still looks for "[GENERAL ERROR] could not create directplay session" on stderr first, then for the dialog on the screen, and the set-up screen should remain after Enter. The comment above the test changes to say that Start is clicked only once a guest is seated and ready. That records why the second machine is there, so nobody simplifies it away again.